The stirrup editor's grid can disagree with the stirrups actually stored for the current end. Its row count comes from a separate stirrup count, and a record with fewer bar columns than the grid is read past its end. The grid should show exactly the stored stirrups, with missing bar slots shown as zero.

Today `StaffePilastroVisualizza` sizes the grid with `StaffeNumTot()` but fills rows only up to `min(n, staffe.Righe())`. When `StaffeNumTot()` exceeds the stored rows, numbered rows are left empty. The inner loop also reads `staffe(i, j)` for every j up to `CampiStaffa`, whether or not the matrix has that many columns. The function lives with the plotting code, while `StaffeMemorizza`, which stores from the same grid, and `StaffeMemorizzaTmp`, which keeps a copy aside, are in the storage file. I want the writer beside its readers, so I'm moving it there, along with its header declaration and comment.

I'll take n from `StaffeCorrenti().Righe()` so that the grid and the data cannot drift apart. I'll number the rows with `MsFlex::NumeraRighe`. Each cell gets `Formattazione::TestoNumero`, with 0 when j exceeds `Ub2()`. That needs the `model/Formato.h` include. The edge cases are an end with no stirrups (zero rows) and a narrow matrix. A test should round-trip the grid through store and display, and check that short records show "0" in the trailing columns.